Saving a file through the replace-on-keep path has gaps. A target whose own name or path is close to the system's limit cannot be saved, because the temporary file's name is longer. The saved file loses its owner and group. While the replacement is written it can be readable by others under a loose umask. On Windows a replace can fail while another process is loading the file. Saves should work for any target name that fits, keep permissions, owner and group, follow links, and stay reliable when several processes save and load one file at once.

Today the replacement is made beside the target under the target's own name followed by "~", through createReplacementFile. That function opens the path exclusively with mode 0666, then fchmods it to the permission bits of the file it replaces. Afterwards the file is renamed over the target. The tests match this: temporariesBeside looks for names that begin with the target's name and "~". The link test, and everything about permissions, runs only on POSIX.

Several failures follow from that design. A target whose name is 255 bytes, or whose path is just under the path limit, cannot get a temporary name that is longer still, so such a save fails. Because the file starts at 0666 under the process umask and is only narrowed afterwards, it may be readable by others for a while. Owner and group are never carried over, so a root save or a group member's save leaves the file belonging to the saver. On Windows, MoveFileEx meets MAX_PATH, and a rename is refused while a loader holds a handle.

On the platform side I plan a short fixed temporary name of the form "~fgsave-XXXXXX.tmp", created relative to a descriptor of the target's directory, so its length no longer depends on the target's name. Where the system offers it, the file has no name at all (O_TMPFILE) until it is complete, and it is named through /proc. If either of those is missing, it falls back to a named file. The file is created 0600 and takes the target's bits only at the end; a new file gets 0666 less a umask read from /proc/self/status. Owner and group are carried over where the saver may set them. Windows gets long-path forms and a bounded retry while other handles hold the target. The naming becomes a constructor argument of ReplacingFile, so the test helper save takes it and each case runs both named and unnamed.

The tests change in step. A shared scratch path could pick up other processes' "~fgsave-" files, so each test gets its own scratchDirectory. The first case checks that no temporary is visible when the file is unnamed and the system really makes unnamed files. A small makesUnnamedFiles probe tries O_TMPFILE and checks for /proc/self/fd. A new long-name test saves a 255-byte name, and a 4,095-byte path built from nested directories on Linux. On Windows it uses a path of 259 inside a 247-character directory, and it skips when the temporary directory is already too deep.

On POSIX, a permission test under umask 0 and 027 expects the named temporary to be 0600. It expects an existing file to keep 0664 and a fresh one to get 0666 less the mask. A root-only test forks children with setuid, setgid and setgroups. It checks that root keeps owner and group, that a group member keeps the group, and that a stranger simply gets their own file. It also checks that a directory that can be written but not listed (0333) still saves, just without the directory flush. The link test moves to every platform, skipping where symlinks cannot be made. Permissions are checked only off Windows, and dangling links and loops stay POSIX-only.

Finally, two processes save 100 times each to one path while the test keeps loading it. Every save and every load must succeed, the content must always be one whole save, and no temporaries may be left. On POSIX that is fork. On Windows the test program restarts itself filtered to a ReplacingFileSaver case, with the job passed through an environment variable, and that case skips when the variable is unset.